When the board restarts the program, the newly started copy is not recognised by the service manager as the main process. A hung event loop also goes unnoticed. The service should follow the restarted copy at once and be told when the program stalls, so a stuck board gets recovered.

Right now main sets heap and session-bus policy, builds TApplication and the main form, and shows the window. It then runs app.exec() and releases the power request through SystemCritical. Nothing tells the service manager which process owns the service, and nothing checks whether the event loop stays alive. I call ServiceNotify::announceMainProcess as the very first statement. A copy started by the restart then claims the service before any slow setup can outlast the manager's patience. Readiness goes elsewhere: TMainFrm::boardReady reports it only once the board is really up, not when main merely gets going.

After the window is shown I create a Watchdog. It uses the start directory from BrevUtil and Watchdog::configuredTimeout(). Next to it a ServiceNotify::WatchdogPing object lives until the end of main. Once exec returns I call watchdog.programEnding(), so a normal shutdown is not taken for a hang. This comes before the power request is released.

Still to check: whether these calls quietly do nothing when no service manager is present. Tests should show that a clean exit triggers no watchdog action, and that readiness is reported only through boardReady.